When the tape loop's last SIMD group is only partly used, saturation still reads table entries for its unused lanes. Those reads serve no purpose. The group should read only what its live lanes need, while live lanes keep exactly their current output and unused lanes, fed zero, still come out as zero.

Right now saturate computes a table position for every lane and calls simd::pairsAt, which does one two-value load per lane. In TapeLoops::run the last group can hold lanes past `lanes`. Those lanes are fed 0, but each one still does its own table read. I want saturate to take a count of live lanes and pass it through to pairsAt. Lanes at or beyond that count then reuse the index of an earlier live lane, `lane % liveLanes`, instead of their own. The caller passes `lanes - width * g`. That can exceed the width for full groups, which is fine because `lane < liveLanes` is then always true. I chose remapping the index over masking because the shuffle layout stays unchanged and no lane ever reads outside the table.

The remapping is only correct if a dead lane still yields 0. It does, because the result is gain times clamped times the interpolated value, and clamped comes from an input of 0. The scalar path ignores the count. The test should check each live count from 1 up to width−1. Live lanes must exactly match the value-by-value result, and lanes fed 0 must give exactly 0.